`zuk l` cannot be given a password. It accepts only `--json` and the archive name, so `-p...` is rejected as an unknown option. For an archive whose headers are encrypted, the only way to list it is to type the password when prompted, which rules out scripts and piped input.

`zuk l` should accept the password the way extraction does: `-pPASSWORD`, `--password=PASSWORD`, or `-p` to ask for it. A wrong password should end the listing cleanly with its documented exit code. No copy of the password should remain once the command finishes. The help text should describe all of this.

At present `runList` loops over its arguments and knows only `--help`, `--json` and a single archive name. Anything else starting with a dash goes to `usageError("l", ...)` as an unknown option. It then sets the hooks to quiet, opens an `ArchiveReader` and reads the comment. A password can only reach the reader through `terminalHooks()`, and the list command never fills that in, so headers can only be decrypted through the interactive prompt. After opening, the code checks only for a fatal failure. If a wrong password makes the reader close the archive, the code probably carries on to `GetComment` with a reader that is not open.

I'll follow what the extract command already does rather than invent a separate path. The password goes into `hooks.password`, which the reader's password callback already uses. The forms are `--password=` parsed through `optionValue`, a bare `-p` that sets `askPassword`, and `-p` followed by text.

Argument order matters. `optionValue` and the exact `-p` test have to come before the generic `-p` prefix test. Otherwise `-p` alone would set an empty password. When asking, I use `readPassword` with the same "Enter password: " prompt on a terminal and `readLine` otherwise, so piped input works. An empty result is reported through `usageError` as "no password given". I'll confirm that this path gives the exit code the help will document for a missing password. A password of `kPasswordCapacity` characters or more is rejected, matching the 127-character message extract uses. Once the reader has been opened, a check of `reader.IsOpen()` returns the reporter's exit code, since the wrong-password message has already been printed.

The password must not stay in memory whichever way `runList` returns, including the early `usageError` and `--help` returns. Because of those many exits, a small scope guard on `hooks.password` fits better than wiping at each return. Its destructor calls `secureWipe` on the string, clears it, and wipes `derivedKeyCache()`. That means including the crypt headers.

The extract command needs the same treatment. Right now it reads the typed password into a local `typed`, copies it into `args.password` and then into `hooks.password`, leaving copies behind. I'll read straight into `args.password` and guard both it and `hooks.password`. The guard must be set up before `parseExtract`, so I'll move the `hooks` reference above it. Inside `TerminalHooks::askPassword`, the local `typed` buffer should also be wiped after its first 127 characters are copied into `password`, on both the success and cancel paths.

Tests should cover listing an archive with encrypted headers given `-pRIGHT`, `--password=RIGHT`, and `-p` with the password on piped stdin. They should also check a wrong password, which gives exit code 3 with no table or JSON; empty piped input for `-p`, which gives the "no password given" error; a password of 127 or more characters; and that `-p` works together with `--json`.